The reply-decoder tests have grown heavier than what they check. Many rows exist twice, once under a '.' locale and once under a ',' locale. Two truncation rows repeat what the every-length cut test already proves. A 5000-round random-bytes loop adds run time, and when it fails it says little. The "ends cleanly" rules sit in a separate helper. I want a leaner test file that pins the same decoder behaviour. That includes what happens to bytes beyond the first 45, so the suite stays fast and its failures name the reply and the cut.

Today `window()` takes a locale and a `shownFrequency`, and fills `check5` through `SelectorRows::frequencyBoxesFor`. Two parametrised helpers, `radio()` and `measurement()`, build the expected lines from locale-formatted numbers, so the radio thermostat and the measurement each get a '.' row and a ',' row. The ',' rows are the interesting ones, because they prove the locale is honoured. The '.' formatting is already exercised by rows that use the default C locale, such as the 3276.7 / -0.0 measurement row and the shortest-form weather row. The plain "weather, '.' locale" row expects the same list as "weather keeps '.' under a ',' locale", so the ',' row alone says more. I keep one ',' radio row with its expected lines written out as a constant. I inline the measurement lines into the thermostat-code-106 row, which is the only user left.

The `shownFrequency` parameter serves only the "frequency 1000 clears a shown code" row. Once that row is gone, no row ticks a frequency box. `window()` can then describe the designed state, with no box ticked, and its comment should say so. The heat-pump controller row still expects F=860 for its frequency bytes, so the 860 text is still pinned.

The rows "radio ends after the flag byte" and "measurement ends after the output byte" are single points of what `everyCutIsAPrefixThenTheError` checks at every length of the same replies. They need the `.mid(0, n)` slices of the helpers, and those helpers are going away. So these two rows go too.

The bigger decision is `arbitraryBytesEndCleanly`. It decodes 5000 seeded random buffers of up to 60 bytes and forces byte 3 to a known code and byte 11 to 0..3. On failure it reports nothing about the input. The cut test walks real replies byte by byte. The hand-written malformed rows, like "blanks around a tab" and the LAN ends, cover shapes the random loop would only stumble on. I accept losing the random coverage and keep `endsCleanly`'s four checks inside the cut test. All of them go into one `QVERIFY2`, so a failure names the hex and the cut length.

One check changes shape. `endsCleanly` compares `rxBuffer` with the whole input when the end is `NoData`. In the cut test every prefix is a piece of a real reply starting with its header. I expect that no cut ends as `NoData`, so I compare with the body of the first 45 bytes throughout. If that expectation is wrong, the test will say so at that cut. Without the random buffers, nothing would check input beyond 45 bytes. To keep that, I replace `LanReply` in the cut list with `LanReply + Measurement`. The whole buffer then runs past 45 bytes with a second reply behind it. Cuts past the LAN reply must decode exactly like the whole, and `rxBuffer` must stop at byte 45.

With the random loop gone, `QRandomGenerator` is no longer needed. `QTest` probably comes in through `TestMain.h`, but I still need to look before dropping its include. The test should pin down three things: the ',' locale texts for the radio thermostat and the measurement, at most one decode-error line and only as the last effect, and UpdatingPorts never left raised at any cut.